The part-details and net-details grids each carry their own copy of the same copy logic: the script echo of the selected pins and the clipboard copy of selected cells. The two copies can drift apart. Both grids should copy, and echo the copy to the host, in one shared way, with unchanged behaviour.

Today CKXPhysPartDetailsGridWnd and CKXPhysNetDetailsGridWnd each build the same "[list PIN NUMBER]" string from their selected shown pin rows in OnEditCopy, and send "selectWindow ccp; copy pin ..." or "selectWindow scp; copy pin ..." through SendHostText. Each also has an identical CopySelection that walks the copy ranges, skips hidden rows, and puts the values on the clipboard as text and as objects. The only differences are the window word, the pin and number columns, and the caption row. So I'm lifting both into the shared base grid, CKXPhysGridWnd. EchoCopy takes the window word, the pin and number columns and the caption's text as parameters, and CopySelection moves there unchanged.

One catch is the caption. It is read with GetValueRowCol. The grid's cell-value reads probably hand back a buffer that the next read reuses, and EchoCopy reads pin and number cells before it uses the caption. So the caption must be passed as a CString by value, not as a const char* or reference. A test should check that the echoed caption stays correct after several rows are read, and that the clipboard text and echo match what each grid produced before. The CopySelection declarations then come out of both subclass headers.